When the output pane is printed and the user picks printing to a PDF file, the print dialog proposes a file in the home folder, not in the data folder under the pane's heading. If that PDF cannot be written, the error names the file but gives no reason. The name suggested for saving the pane as text also needs work. It comes from whatever the user typed into a listing's box, so it can carry a backslash, invisible direction or format marks, or a leading dash. It can also run past the file system's byte limit or end in half a character. Both the saved and the printed file should get a clean, visible, fitting name in the data folder, and a failed PDF write should say why it failed.

Today `suggestedFileName` takes the first 100 UTF-16 units of the heading. It turns `/` and control characters into spaces, simplifies whitespace, falls back to "výpis" when the result is empty or starts with a dot, and appends ".txt" in the current directory. Only the save action uses it. The print action sets the document name and nothing else, so the dialog's print-to-file option points wherever Qt defaults, probably the home folder.

The trouble with the name is that the heading is user input. A 100-unit cut can split a surrogate pair. It can also exceed 255 bytes once the text is UTF-8, since three-byte characters reach 300 bytes. Format characters such as direction marks, unassigned code points and private-use characters pass through and vanish in a file dialog. A backslash survives, and so does a leading dash. Only a leading dot is caught, and the fix for it discards the whole heading.

I'll rebuild the name character by character. `/`, `\` and any character in the control, format, not-assigned or private-use categories becomes a space, and the result is simplified. Leading dots and dashes are peeled off one at a time, trimming as I go, so that "..x" keeps "x" and the rest of the heading is not thrown away. Then I chop from the end while the UTF-8 form exceeds 200 bytes. I drop two units when the last one is a low surrogate, so a pair is never split. I use 200 and not 255 to leave room for the suffix and anything a dialog appends. The "výpis" fallback stays for a name that ends up empty, for example a heading made only of dots. The suffix becomes a parameter so one routine can serve both ".txt" and ".pdf".

For printing, I give the printer an output file name built from the heading with ".pdf". Setting a name that ends in .pdf switches the printer to PDF output, and a user whose default is a real printer must not find it replaced. So I read the output format first and put it back to native if it was native. After the dialog, a failed PDF write should go through `storage::fileError` with `Access::Write`. That gives the same Czech sentences the data files use, and it inspects what stands at the path. QPrinter hands back no errno, so I pass 0 and let the path checks and the generic wording do their work.

`isDataFile` spells out the seven storage names itself. Storage now offers `dataFiles()` with the same seven names, so I'll loop over that and keep a single list. The save path's own error reporting after the dialog is worth a look too, so that it reads like the new messages. I haven't confirmed how it reports failures yet.

Tests: storage already gets a test of its error wording, but the name rules live in an anonymous namespace. If I expose them or test through the save dialog's suggestion, I'd want to pin down several cases. A heading of Czech or emoji text well over 200 bytes should come out at 200 bytes or less and end on a whole character. Direction marks, backslashes and slashes should become spaces. "--.x" should give "x", a heading of only dots should give "výpis", and the suffix should be whatever is asked for. For printing, a default native printer should stay native after the file name is set.